Reading CSV files is slow when an analysis opens about a thousand of them, because QFile asks each file for its size and kind several times. Reading should need fewer system calls per file. It must still read files that report no size to their end, and it must still refuse a folder with a clear error.

Today `CTCLoadCSVFile::ReadAll` opens the path with QFile and calls `readAll`. On failure it tells a missing file ("が存在しません") apart from an unreadable one ("を読み込めません" plus the system error, with EACCES when errno is empty). The cost is the stat-like queries QFile makes for every file. I want to use a plain `open`, one `fstat` and a `read` loop instead. The buffer is the reported size plus one byte, so an unchanged file arrives in one read and the next read reports its end.

Plain calls bring two edge cases. First, files in /proc report a size of 0, so the loop must keep growing the buffer (doubling it) until `read` returns 0, and must not trust `st_size`. Second, on Linux `open` with O_RDONLY succeeds on a directory, and only the `read` fails, probably with EISDIR. That errno has to go into the "を読み込めません" message rather than produce an empty file. EINTR retries. A test should pin both: reading /proc/self/status yields text starting "Name:", and reading a test folder throws the unreadable-file message.